Several test files are not laid out the way the project's formatter wants. Some lines run past the column limit, some short functions are spread over several lines, and the constructor initialisers and template heads vary in style. The command-line help test is one of them. The test sources should be brought into line with the formatter, with no change to what any test checks, so that running the formatter over the tree gives no noise.

In this test, the call to commandline::usage passes the settings path on its first line and the folder list on one overlong continuation line. The EXPECT_EQ that checks a repeated folder is named only once carries its "a folder tried twice is named once" message on the same line, well past the limit. The fix is to wrap these the way the formatter would. The call breaks after the opening parenthesis, with both arguments on the next line. The streamed message moves to its own indented line. The assertions, the strings and their order stay exactly the same, because this is a layout change only.

The same pass touches the other test files. Long lines get wrapped, and short function bodies fold onto one line. The keyCases table is probably better fenced off from the formatter so its hand-aligned rows survive. I should not reflow it by hand. No test needs adding, since behaviour is unchanged. What matters is that the suite still builds and passes, and that running the formatter again leaves these files untouched.